Screen readers currently announce every uncaptioned board cell as "empty". Some of those cells are blank frame cells that belong to the board's shape and can never be filled, so users cannot tell them apart from the open cells. Blank frame cells should be announced as "blank". Open cells with no caption should still be announced as "empty".

Right now updateAccessibleName uses the caption as the spoken value, or "empty" when the caption is missing. For indices 1 through 49 it builds "Row %1, column %2: %3", working out the row and column inline with (index_ - 1) / 7 + 1 and (index_ - 1) % 7 + 1. It has no idea which cells are structural blanks, which is why a frame cell sounds the same as an open square. The board layout header already knows each cell's role, so I'll include board/Layout.h and check RoleOf(index_) == CellRole::Blank. A blank cell gets "blank" even if it carries a caption. Other cells keep the caption-or-"empty" rule.

Since I'm pulling in the layout header anyway, I'll swap the inline 7-wide arithmetic for RowOf and ColumnOf. That keeps the grid geometry in one place, though I should confirm those helpers are 1-based like the current formulas. The target-corner branch for 50 through 53 keeps its format but also gets the new blank check, so I need to make sure RoleOf handles indices outside 1–49 sensibly. A test should pin down three things for a grid index: a blank cell reads "Row r, column c: blank", an open uncaptioned cell reads "…: empty", and a captioned open cell reads its caption.